The library's tests can't run when the library is built for Windows. They start readersim as a local process and assume its pseudo-terminal can be opened, but under Wine readersim lives on the Linux side. We want the tests to run there over TCP and to skip the pty cases cleanly.

Today SimProcess starts readersim, reads its TCP port and pty path, and stops it by pid. Its header promises that ptyPath() is "" only when no pty is served. A Windows build of the library's tests under Wine can't fork readersim itself. Even if readersim ran, the Linux pty path is not something Reader.dll could open. So I'd rather not teach SimProcess to spawn a Windows process. On Windows, readersim gets started on the Linux side by a relay, sim_relay, in tests/windows/SimProcessRelay.cpp. SimProcess then only holds a connection to it; closing that connection ends the simulator. That connection is kept in an opaque uintptr_t relay_ member, so the header stays free of Windows types.

Tests also need to ask whether the pty can be reached at all. I add a static ptyReachable(): the POSIX file returns true, and the relay version will probably return false. The test helpers build everyVia() and SKIP_WITHOUT_PTY() on it. ptyPath()'s comment should say "" also means the pty can't be reached. The relay file still needs writing, and the header comment should point to it. Tests should check that TCP cases run under Windows and that pty cases report a skip instead of a failure.